When a style chip holds the largest single-precision value (positive or negative) in a margin, line or border parameter, saving it to the INI and loading it back gives the wrong value. Fifteen-digit text rounds it slightly above the single range, and the loader rejects it as out of range. Such a value should survive a save and a load unchanged.

Today ReadSingle reads a double from the INI and falls back to the default whenever its absolute value exceeds the largest float. That guard exists because narrowing an out-of-range double to float is undefined behaviour. The trouble is that the largest single, written with fifteen digits, reads back as 3.40282346638529E38, just above the limit. So a value the program saved itself gets discarded. I'd rather not loosen the check to some arbitrary tolerance. Instead I'll accept anything below half a unit in the last place above the largest single, which is 2^103 at that magnitude. Everything below that threshold would round to the largest single anyway, so I return ±max directly without casting. Anything at or beyond it is still treated as unparsable text.

The test should set -max on a margin side and +max on the line parameter. It should also put denorm_min on a border width to check that the small end stays intact. Then it saves under one section, loads into a fresh chip, and expects the two chips to match.